The mining log window misbehaves on small or high-scaled screens, such as 200 per cent on 1920x1080. It can open underneath the always-on-top main window and be hidden. Its title bar can end up off screen. Its size can fall below what its contents need.

The window should open beside the main window, narrower if it must. When there is no room beside it, it should open over the main window and stay visible. It should also remember the folder of the last export.

Today `prepare` in MiningLogOpener keeps a 32-pixel title-bar margin only when no place was remembered. A remembered place can therefore put the title bar off screen at another scale. The least size is never passed to `placeBeside`. Nothing decides stacking either: when there is no room beside the main window, the log lands under it, because the main window has WindowStaysOnTopHint.

Here is the plan. I always shrink the available area by a frame margin, and I pass the polished minimumSizeHint, expanded by minimumSize, to placeBeside. I add a private `keepAboveMain`, called on every `open()`. It sets the stay-on-top flag only when the main window stays on top and the two frames intersect. The alternative is to make the log always stay on top. I reject that because it would cover other applications needlessly.

Changing the flag recreates the native window, so I restore the inside geometry afterwards. For the export folder, I add an `exportSection` store section and connect the window's `exportFolderChanged` signal to a `rememberExportFolder` slot.

Tests should pin two cases. With room beside the main window, the log opens beside it within the screen and at least at its least size. With no room, it overlaps the main window and stays on top.